The scan reads the tracked files and their index flags before it runs the status. A flag set on a file while the status is running hides that file's edit from the status, and the later reading misses it, so the dirty state comes out incomplete. The tracked files should be read after the status they complete.

Today, in `ask_working_tree`, when `config_rules_out_partial_clone` holds, the plan asks for `git_query::tracked_files()` straight away. The status is asked for later, and its `ended` callback only fires `status_ended`. The inspection in `read_checkout_status` keeps the same order. It calls `run_ls_files` first, then `find_filter_drivers` and the status. `add_hidden_edits` runs only when the status succeeds. If something sets an index flag, such as one that hides an edit from status, between the listing and the status, the status no longer reports that edit and the listing from earlier does not have the flag. So `add_hidden_edits` never sees that path.

The fix is to ask for the tracked files inside `ended`, once the status has finished. The plan's order then matches the inspection, which I am reordering to run the status first, then `run_ls_files`, then `add_hidden_edits` without any condition. The condition has to go because the listing is still useful when the drivers or the status fail. I need to check that asking for the listing from inside the callback does not run into `status_ended` consumers that expect every fact to be ready already. A test should set the hiding flag after the status starts and confirm the edit is still counted.